The test client records what it was started with: its command line, its arguments and its working directory. Today it converts all of these to GBK. On a system whose folders are named in other scripts, such as German umlauts, Japanese kana or traditional Chinese, characters that GBK cannot spell are lost or changed. The record then no longer matches the paths the launcher passed. The record should hold exactly what the client received, on any system code page, so tests of non-GBK client folders can check it reliably.

Right now the client converts every wide text it records through code page 936 with WideCharToMultiByte. That covers GetCommandLineW, each argv entry, the current directory from GetCurrentDirectoryW, and the TEST_CLIENT_RECORD folder name. Its comment claims the launcher's texts are GBK, so the record should be GBK too. That assumption is going away. The launcher now keeps folders in the system's own spelling. On the posix side hostPath and launcherPath only swap separators, and the manifest's GBK names get respelled through manifestFileName. A folder like "Spieler Ölmühle" has no GBK form, so 936 would turn parts of it into replacement characters. Any comparison against the record would then fail, or pass by accident.

The client only sees wide strings, so I encode them as UTF-8 with CP_UTF8. UTF-8 is lossless for everything Windows can put in a path. It is also the encoding the posix side and the new tests already use for folder names. I don't pick the active ANSI code page, because that has the same loss problem in a different place. I rename the helper from gbk to utf8 so the name says what it does. The length handling stays as it is: an empty string when the size is 1 or less, and the trailing NUL dropped.

The code that reads these records probably compares them against GBK strings in places. It needs a look, and those expectations should switch to UTF-8. A test should start the client from a folder with non-GBK characters and check that the recorded cwd and arguments match byte for byte. Passing TEST_CLIENT_RECORD as a UTF-8 folder name should also reach writeRecord intact.